A calibration table that cannot work can be finished in the generic calibration wizard and is then saved. Examples are an empty or non-numeric code, a missing reference value, a repeated code, or codes that go back and forth in a linear or piecewise table. Once active, such a calibration turns readings into NaN or infinity. Such tables should be refused, and the user should be told which point is wrong and why. Nothing should be stored, and the calibration already in use should stay.

Right now the calibration service converts codes to values in CalibrationCodeToValue, which returns 0 for an unknown type or too few points. Nothing there judges whether a table is usable. The dialog has a local StrictlyMonotonic check, but it only says yes or no and names no point. A repeated code breaks every kind of calibration, because each one divides by the difference of two codes. So I want a single function in the service, CalibrationTableProblem, that both the wizard and TWKSensor::Calibrate can call. It takes the type, the codes and the values, and returns a message in Russian, or an empty string when the table is fine. Type below 0 means no calibration and always passes. Type above 2 is reported as an unknown type.

The function uses the shorter of the code and value lists as the number of points, and needs at least two. For each point in order, it checks the value first, then the code, then any repeat of an earlier code. The message names the point, counted from 1. Monotonicity applies only to types 0 and 1, and the direction comes from the first two codes. I keep it in this order so the first fault found is the one reported. Calibrate has to throw ECalibrationError when this returns a problem. Tests should check that the Lagrange empty, bad and repeated codes, the linear empty value, and the piecewise back-and-forth codes each give the expected message. They should also check that nothing is saved and that the calibration in use survives.